Rebuilding an index whose key is STR() of a numeric field is slow. For every record the field's text is parsed into a number and then formatted back, even though the stored digits are usually already what STR() would print. STR() of such a field should be much cheaper to evaluate. Its output must stay byte-for-byte identical for every value a field can hold, because these strings become index keys.

Today STR() goes the long way for every record. parseNumber turns the field bytes into a double, and formatStr rounds with pow and round, then runs snprintf for each decimal count it tries. For a plain integer field that only reproduces the stored text, right-aligned in the width (10 when none is given). My plan is a shortcut in evaluate for Op::Str. When the argument is a non-nullable N or F field, no decimals are asked for, and the trimmed bytes are an optional minus followed by at most 15 digits with no leading zero, I pad those bytes to the width. Any other case falls back to the normal path. I prefer this to speeding up parsing and formatting alone, although I tighten those too, because skipping both steps is the bigger win.

The risk is a mismatch with the arithmetic result, so the guard has to reject several inputs. Leading zeros like "007" and a negative zero ("-0") must fall back, and so must fractions like "1.50", blank fields, embedded spaces, "+12" and overflow stars. Text wider than the requested width must fall back as well, so at widths of 3 or 1 a value like "1234567" takes the normal path. The test should compare STR(n, …) with STR(n*1, …) across all these spellings and across widths narrower, equal and wider than the field, including a case that asks for decimals.